The similar-question cell source does not follow the project's formatting conventions. Several lines run past the column limit: the constructor's initializer list, the ternary that builds the reply and role counts, and the question label frame. `identifier()` is also written as a one-line body. Other cell and controller files are being brought into the same layout at the same time. The goal is for this file to match that style, so a formatter pass produces no diff and reviewers see only real changes. Behaviour must stay exactly the same.

The file is behaviourally fine. `setQuestion` stores the model, sets the question text, and fills `countLabel_` with a formatted "replies / life-forms" string, or an empty string when there is no question. `layoutSubviews` places two labels, each the content width minus `kSimilarLeft` and `kSimilarRight`, clamped at zero. The problem is layout of the source, not logic. Some lines exceed the column limit, and the style puts one-line function bodies and constructor initializers on their own lines. The sibling files, the intimacy cell, the description controller and the news detail controller, are getting the same treatment: short bodies broken out, initializer lists moved to a continuation line, long calls wrapped at argument boundaries.

I'm keeping this strictly whitespace. I break the constructor's initializer onto an indented line and expand `identifier()` into a braced body. I rewrap the `countLabel_->setText` ternary so the condition leads and each branch starts with its operator. I wrap the `questionLabel_->setFrame` call so the `CGRect` arguments align under the opening parenthesis, like the existing `countLabel_` frame call just below it. I don't refactor the duplicated width expression into a local, tempting as it is. That would mix a semantic edit into a formatting pass and make this file diverge from how the others are handled.

The edge cases to watch are purely textual. The `%zd` format string and its Chinese text must stay byte-identical. The ternary's operand order and the `std::max<CGFloat>(0, …)` clamp must not shift. No test can observe a formatting change. The real check is that the project still builds and that running the formatter over the file again produces no further changes.